Each subsystem wires itself into the core through its own one-off setter: the icon decoder, the pump services and the IME handler each have one. Adding a subsystem or a new kind of callback means another setter and another core field. We want subsystems to register all their callbacks with the core in one uniform way and unregister them the same way.

InitLibrary currently calls SetIconDecoder(DecodeWindowIcon) before the window and screen exist, and EndLibrary clears it with SetIconDecoder(nullptr). The network and text-input subsystems do the same kind of thing with SetPumpService and SetImeHandler. That leaves the core holding a mix of single-purpose fields. The old WindowLinks copy in InitCore and gCore.imeHandler are two of them. Each new hook needs its own plumbing.

I'm moving every caller to one table keyed by subsystem. Here the icon decoder becomes a SubsystemHooks with only decodeIcon set, registered under HookIcon and cleared by registering nullptr in EndLibrary. I pass the address of a local const struct. Whether RegisterHooks copies it into gCore.hooks or only keeps the pointer still needs a look, because keeping the pointer would leave it dangling after InitLibrary returns. The icon decoder probably also has to be looked up through the hook table wherever it was read before. A test should show that the window icon still decodes after init, and that no icon hook is left registered after EndLibrary.